Single-instance handling currently sits inside each backend. The GTK backend and the deferred POSIX backend each carry an almost identical claim routine, and the GTK one gets its startup token through GDK. The shell should handle the single-instance claim once, outside the backends, so that backends no longer need to know about it.

Today `GtkBackend::claim_single_instance` and `DeferredBackend::claim_single_instance` wrap `posix::claim_application` in the same way. Each posts the second start to the loop and keeps an `instance_listener_`. They differ only in the token source. The deferred backend uses `activation_token_from_environment()`. The GTK backend uses `startup_activation_token()`, which tries the environment first and on X11 falls back to `gdk_x11_display_get_startup_notification_id`. Once the claim leaves the backends, `startup_activation_token` has no caller, so I drop it and its declaration. `gtk_present` included `posix/single_instance.hpp` for `activation_token_from_environment`, and so the shell's `Status` is seen before Xlib defines its macro. Including the shell's result header keeps that ordering.

One edge case: GDK takes `DESKTOP_STARTUP_ID` out of the environment when it opens the display. Whoever claims now has to read the token before that happens. This probably holds if the claim runs before the toolkit loads, but I still need to check it. `quitting_` is still read from another thread through `post`, so it stays atomic. The multi-process tests should still pin the outcomes: a first start gets a non-null hold, a handed-off start gets a null one, and an unreachable holder leaves the next start first with a null hold.